Recording a security event or appending a scan result currently discards the oldest entries in the report history once a fixed count is passed. Adding one record should not quietly throw older ones away, so the history keeps what was recorded before.

Right now record_security_event and append_scan_entry each load the report history, push the new entry, and then call keep_newest with MAX_EVENTS or MAX_SCANS. That erases from the front of the vector until only the newest `limit` entries remain, and then saves. Each append is therefore also a trim, done separately in two places. A user who looks back at the history loses older scans and events just because newer ones arrived. I am dropping the trim from both append paths and deleting the keep_newest helper, which then has no callers, rather than raising the constants. Raising them would only delay the same silent loss.

Next I need to grep for MAX_EVENTS and MAX_SCANS. They are probably unused afterwards, or used somewhere else such as loading or saving. Any bound they still enforce should be deliberate and in one place. The ordering of entries does not change: new ones are still pushed at the end. A test should append more than MAX_SCANS scans and more than MAX_EVENTS events, reload, and check that the earliest entries are still present, in order.